Opening a management report or a linked receipt on the DataRegis printer goes through the uncertain-reply path badly. If the reply to the open command is lost, the driver cannot tell whether the document actually opened. Today it only sends the print command and fails. A caller then retries and risks a second document, or gives up on one that is already open. The outcome should be settled the way fiscal-memory writes already are. A lost reply to a command that was carried out counts as done, and a command the printer never took is a plain failure.

Right now `AbreRelatorioGerencial` calls `EnviaImpressao` with "j" plus blanks (timeout 75) on the 03/04 command set, or "j00" plus blanks (timeout 15) on the other set. `AbreCupomVinculado` sends "J" plus the payment code or the non-fiscal type code, with timeout 15. Neither reads anything beforehand, so a failed exchange has no reference point to settle from. `ProgramaAliquota` already has the pattern I want. It reads a count with `LeAntesDoLancamento`, sends, and on a failure that `FalhaIncerta` judges uncertain it rereads through `LiquidaLancamento` and `ComparaContador`.

I mean to pull that pattern out into `EnviaApuradoPorContagem`. It takes an operation name, the field name, a sender and a counter. Without a counter it reports the outcome as unknown. It never resends on a guess. `ProgramaAliquota` then uses it as well, and it gets a `<functional>` include.

For the report, the COO is the counter, since the report opens under a COO of its own. The count comes from `NumCupom` through `DigitosDaResposta`, which costs one "d" exchange before the "j"/"j00" command. The linked receipt takes no COO, so I count it through `SituacaoDocumento`: 1 when the state is `estRelatorio`, otherwise 0. Going from nothing open to a report open shows the receipt opened. One caveat: if a report was already open beforehand, the count starts at 1 and cannot grow by one, so a lost reply there probably is not settled as done. That case needs a look at how `ComparaContador` treats it. The state read also costs a "d" before the J command on both command sets.

Tests follow from this. In this file the relatorio-opening case in the frame-not-written test gains a reading step, `NumCupom`, like the reducao Z case. The expected command sequence in `ComandosDeCadaConjunto` gains "d" after the state poll ("GNS"/"G") and before the open. `VinculadoPorConjunto` gains a leading "d" for both the 0304 and the 05 variants. The tests should pin down that exactly one open command goes out in each case, and that the extra read comes before it.